Loops such as foreach, whose value just before the body is not a plain expression (a series made by reduce, say), do not get the fast loop node today. Every run of them goes the slow, general way. I want them to take the fast path as well. Their behaviour must match the ordinary call exactly: errors raised in the native's frame, the same type errors naming the argument, and the same results when the code run for that value changes the cells after it, changes code, or runs under tracing.

Today the tree builder's literal_call gives up as soon as a normal argument is not flagged plain. It resizes the nodes away and returns null, and the caller falls back to reach. Loop natives only had loop_blocks applied after literal_call succeeded. So `foreach x reduce [...] [body]` never becomes a loop node. The node's runner reads each leading argument that is not a checked constant with argument_value_before, which assumes plain expressions and reads them before the native's frame exists. That is why a non-plain argument can't simply be let through.

A non-plain expression can fail, can be traced, and can run code that rewrites the block after it. If I evaluated it before pushing the frame, errors and traces would appear outside the native, unlike the real call. So the plan is to allow exactly one non-plain argument, the one just before the body, and only for loop_control natives. In the runner, when that argument is reached, I push f, mark_interp_native, push the arguments already read, and then run the argument with exec_full in that frame. I check its type against n.types and raise raise_expect with the argument word on a mismatch. Restricting it to the last argument before the body keeps the bookkeeping small: the only thing the expression can disturb is the body itself.

Then I have to tell whether the tree still describes reality. If the returned position is not last.pos, if code_epoch moved (probably meaning some code was changed), or if tracing is on, I stop trusting the node. The body is fetched as the call fetches it. At the tail it raises script_no_arg with the body's argument word, and otherwise it goes through eval_expression and the type check. The native runs through run_native and end_native. Otherwise I push the cached body and continue into the usual switch, skipping the normal frame push because it has already happened. Pending after either evaluation returns at once. The pure while-condition shortcut must not apply when the frame is already open, so it gets a !framed guard.

On the builder side, literal_call takes the loop kind (0xFF for none) and records the first non-plain argument instead of bailing out. It calls loop_blocks itself. If the blocks aren't read after all, or the framed argument isn't at arg_nodes - 2, it discards the nodes and returns null, so nothing half-built escapes. The caller computes the loop kind from control_of and passes it in.

Tests should pin down several things. A foreach over a reduce result should give the same values as the interpreted call. An error inside the reduced expression should show the native's frame. A wrong type should name the argument word. Code inside that expression that alters the following body, or leaves nothing after it, should behave as the call does. Tracing should match the interpreted path. Non-loop natives with non-plain arguments should still fall back to reach.